Code that opens a Zanther file with ZanthOpen must remember to call ZanthClose by hand. A failed ASSERT or an early return then leaks the decoder. Several places also define their own small closer structs for the same job. Every caller should release the decoder automatically and in one shared, consistent way.

In this test, ZanthOpen returns a raw Zanth pointer, and ZanthClose only runs near the end, just before GFileClose. The ASSERT_NE inside the loop returns from the test body as soon as GFileGet fails. That path skips ZanthClose and leaves the file open, which probably matters in a temp-folder test that cleans up afterwards. Elsewhere the same pattern recurs, or each file writes its own unique_ptr closer. I'd rather have one owning handle in decoder/zanth_handle.h that all of them use than keep copying Closer structs around.

Here I hold the decoder in a const ZanthHandle and drop the manual close. That assumes the handle compares to nullptr and supports the arrow operator for z->palette. The order changes slightly: the handle now closes after GFileClose instead of before it. That should be harmless, since g opened its own reader. The test already pins down the behaviour that matters, namely identical pixels and palette per frame.